In the simulator dialog's motion grid, hovering over a motion's name cell should show its balloon, and hovering anywhere else should not. Today this has only been checked for a mouse that goes straight to the name. It is not pinned down what happens when the mouse arrives from the header, from another column of the same motion, or from an empty row. The balloon should appear exactly when the mouse is over a real motion's name, in both English and Japanese, whatever cell the mouse came from.

The existing balloon tests in BalloonTest cover the balloon over a motion's name. They run once per language, since the suite is instantiated for "en" and "ja". What they don't cover is movement between cells. A hover tooltip often keeps state about the last hovered item. A stale state could leave the balloon up after the mouse moves from the name to the dwell column. It could also keep the balloon from coming back when the mouse returns to the same name, or let one appear over the header or a row that holds no motion yet. I want one test that walks the mouse through a fixed path and checks the balloon count after every stop. That test should prove the behaviour whether or not a fix turns out to be needed elsewhere.

To move the mouse the way a person does, I put the cursor on the cell centre with QCursor::setPos. I also send a real QMouseEvent MouseMove to the grid widget, because setting the cursor alone may not deliver a move event under test. The cell centre comes from simui::CellCentre on the IDC_MOTION_GRID grid. After each move I pump events so the balloon has time to show or hide. A small helper keeps each step to one line.

The path goes: the header (row 0), a start cell, the name, the dwell of the same motion, the name again, an empty row 2, and back to the name. It uses the existing MotionFromP1ToP2 setup. At each stop the test expects exactly one other window when on the name and zero elsewhere. SCOPED_TRACE names the step so a failure shows where it went wrong. The test ends by discarding the edits.